Fetching a year's card rows page by page is slower than it needs to be. The next page is only requested after the previous answer has been fully decoded, and with pictures that decoding is the slow part. Paging also relies on the decoded rows alone, so a row that gets left out on reading can shift where the next page starts or make a full page look like the last one. The next request should go out as soon as an answer arrives, while still holding at most two pages. Paging must follow the answer's real rows, and a wrong continuation point must be rejected.

Right now `fetchCardPage` asks for a page, decodes it through `decodeCardRows` and checks that the ids rise. It returns the decoded cards together with `asked` and `largestRow`. The paging loop takes the next `after` from the last decoded card and treats a page with fewer rows than `asked` as the last. So the next request cannot leave until decoding ends, and decoding is the part that runs on a worker for large answers. The count and the last id also come from the cards that survived decoding. When the decoder leaves out an unreadable row, the page probably looks short and paging stops early. If the left-out row was the last one, the next page probably starts before it.

I will split the work into two steps. `fetchCardAnswer` only gets the bytes and keeps the existing halving when an answer is above the limit; it returns the body with the rows asked for. `decodeCardPage` then decodes those bytes, checks the order, and fills in `received` (every row in the answer, left-out ones included) and `lastId` from what the decoder now returns. The next request starts from the last id found by scanning the end of the raw body, so it can go out while this page is still decoding. I could simply wait for the decode, but that would keep the current stall.

Scanning raw JSON is risky, so the decoded `lastId` must confirm the scanned id before its rows are handed to `take`, and a mismatch fails the fetch as an invalid response. A few cases need care. An `"id"` written inside the notes text is not a key. A nested object with its own `"id"` after the row's id makes the scan find the wrong id, and confirmation should catch that. An id written with an escape may not be found by the scan at all, even though it decodes fine, and that also has to fail rather than guess. Whether a page is the last is decided by `received` against `asked`, not by the number of cards. Memory still has to stay at two pages: the one decoded and taken, and the one arriving.

The tests should cover four things. A full page whose last row is left out still leads to the following page, and all readable cards come back. Quoted id keys inside the notes do not confuse paging. The nested-id answer and the escaped-id answer both make `fetchCards` fail with `invalidResponse`.